Starting a level reads its level file twice: once to load it into the world, then again to compute the content hash that attempts are recorded against. The start should read the file only once. That saves a second read, and the hash then matches the content that was actually loaded.

Today loadLevel reads the file through readLevelFile into a local const optional. It builds the world with setUpLevel and throws the LevelFile away. The level-start code then calls readLevelFile on the same path again when w.loaded is set, just to get levelContentHash. I'll give loadLevel an optional out-parameter, a pointer to std::optional<LevelFile> that defaults to nullptr, so existing callers are untouched. On success the parsed level is moved into it. The local can no longer be const, because it has to be moved from. On failure the pointer is reset rather than left alone, so a caller that reuses the same optional never keeps a stale level. I prefer this to returning the level, which would change every call site's bool contract. The start code then hashes the returned level, still guarded by w.loaded.

The header needs <optional>, and the .cpp needs <utility> for std::move. A test should load a good file and check that the handed-back level encodes to the same bytes and matches w.width. It should then load a bad file into the same optional and check that it comes back empty.